When the clerk confirms a new movement, the year's register file is probably read more than once: once for the stock an unload may take, once for the duplicate-document check, and again by the save. It should be read once per confirmation, under the file's lock from the stock check through to the save, so that the figures checked are the ones the save relies on. The lock must never be held while a message waits for the clerk, whether that is the duplicate warning, the quantity-over-stock refusal or the initial-stock-not-sent refusal. It must also be gone once the press is handled.

Today `confirmPressed` probably runs its checks and then hands off to `saveMovement`. `stockForUnload`, `duplicateInRegister` and `saveMovement` each appear to open and scan the year's file on their own, and the save's append step does one more block scan in `appendAfterTheFile`. So a large register gets read several times for one press. Nothing ties the stock figure the clerk was checked against to the file the record is finally appended to, because no lock spans the checks.

I want one object that does a single pass while holding the file's lock. It gathers the unload stock, the same-day records a duplicate could match, and what the append needs, meaning the highest NUMREC and NUMOPE, the record count and whether any new record goes between existing ones. That is `NewMovementPass`. `appendAfterTheFile` already computes the append facts in a scan, so I am moving that logic into an `AppendScan` that the pass can keep. The placing struct then becomes `AppendScan::Placing`, with `newRecordOf` so both paths build it the same way.

The tricky part is prompts. The duplicate warning still lets the save go ahead, so the pass has to release the lock before showing it. After that the save takes the lock again and rereads, which is the documented fallback when the lock is no longer held. The quantity-over-stock and initial-stock-not-sent failures both end the press, so the lock has to be released before their messages too. The initial-stock case is a failure that comes after the stock check, which makes it the one most likely to leak a held lock, so the destructor also releases it.

The test should watch every information prompt and record whether the lock marker of the 2024 register exists at that moment. I'll drive three cases through the real button order: a plain save that returns focus to TIPMOV with NUMREC 1, a duplicate that warns once and saves, and an unload of 801 against the 800 left that is refused at DOUBL1_3 with nothing saved. A second brewery whose initial stock was never sent should fail at PRODDO with only the matching message. The three messages seen must all find the file unlocked, and afterwards no marker may remain for either folder.